Two faults in timeline playback. First, tapping Rec when nothing plays, whether playback is paused or the file has ended, shows the generic "videoFail" message, which does not tell the user what to do. It should say to play first, and it must not start a recording. Second, after a seek inside the file that is already playing, a picture of an earlier moment can still arrive. It may be in flight as the strip is released, or sent by the recorder after it takes the seek. Such a picture must not be shown, and it must not pull the clock or the timeline marker back before the seek point.

Today a Rec tap while paused puts `text("videoFail")` in the HUD. That reads like a failure of the recording itself, when the real issue is that there is nothing to record. The end-of-file case behaves the same way in spirit: `isStopped()` is true and `isPlaying()` is false. The end-of-file test does not yet check the Rec button, so I add that check there. I want one clear message for both states, `playback_recordPlayFirst`. `get_isRecord()` stays false in both. The Photo button keeps its own `photoFail` message; only Rec changes. The new key probably needs an entry in the string tables alongside the existing ones.

The seek problem is subtler. Pictures come in through `didReceivedVideoFilePicture` along with a position inside the file. The controller probably takes whatever arrives as the current moment: it draws it, updates `positionSeconds()`, and scrolls the timeline to match. After the user drags the strip to 08:00:15, a picture of 08:00:02 can still turn up, and the clock and marker then jump back and flicker forward again. There are two sources for it. One is already queued for the screen when `on_didRevicedDate` fires. The other comes from the recorder itself, which sends a frame it held back when it paused for the seek, after it has already acknowledged the seek.

An existing test covers the cross-file version of this: a picture of the file left behind, arriving after the new file answers. One tempting fix is a request or generation counter, bumped on each seek, with pictures from older generations dropped. That cannot catch the second source, because the recorder sends the stale picture after the seek is taken, so it belongs to the current session. The dependable signal is the picture's own moment. After a seek inside the file, I hold the seek target. Any picture placed before that target is discarded: not drawn, not counted in `framesShown()`, and not used to set the clock or the marker. Once a picture at or past the target arrives, the hold is released and normal playback goes on. That works the same whether the stale picture arrives before or after the recorder goes idle.

Some edge cases need care. The clock text must read "08:00:15" as soon as the drag is released, before any picture confirms it. The marker position comes from `secondsAtOffset` on the scroll view's offset, and that rounds, so the test allows it one second of slack (08:00:14) where the clock itself must never go below 08:00:15. The hold also must not outlive a seek into another file or a later seek, or it would drop good pictures. So it has to be reset whenever a new seek or file change starts.

The new test plays the first of three recordings and waits for idle. It makes a small RGB24 picture placed at 08:00:02 and hands it over once just before a simulated drag to 08:00:15. It hands it over again after the recorder has taken the seek. Throughout, a watcher records the earliest clock value and the leftmost marker second. The test pins down several things: `framesShown()` does not change after the late handover, playback goes on past 08:00:16 with a few more frames, the clock never shows anything before 08:00:15, the marker stays at 08:00:14 or later, and `fileIndex()` stays 0.

I keep the paused-state test from the snapshot scenario and change only the expected message and its comment. Everything else in it, including the photo refusal, stays as it is.